The estimation summary that a run produces says how many passes the adjustment took, but it does not say whether the iteration actually settled or just ran out of passes. A caller reading the summary cannot tell a converged solution from one cut off at the pass limit. The summary also leaves out the redundancy. Each point test lists its coordinate differences and test values without naming the axes they belong to. The summary should report convergence and redundancy, and each test should label its components, for both the plane and the spatial estimations.

In EstimateSpatial there are two paths. The rigorous one runs an outer loop. Each pass calls an inner solve, adds up its counter, counts one pass, and stops when settled reports that x has not moved from previousOuter. Otherwise it updates the model and breaks once outer exceeds kMaxPassIndex. The linearised path makes one SolveAdjustment call and copies passes and counter from it. None of this reaches FillEstimationSummary except the pass count. That means a run stopped by the cap looks exactly like one that converged.

I plan to keep a converged flag that starts out true. On the rigorous path, each inner solution's settled flag is ANDed into it, so an inner solve that gave up taints the whole run. Breaking on the kMaxPassIndex cap sets it to false. The normal exit, when the outer iterates settle, leaves the flag as it is. On the linearised path the flag is simply solution.settled. I am choosing not to infer convergence from the pass count compared with the limit. The solvers already know whether they settled, and a count comparison would be off by one in one direction or the other.

FillEstimationSummary gains a converged parameter, with its declaration updated to match. It also fills in summary.redundancy, which it already receives to compute sigma0. Estimate2D passes solution.settled in the same way. The point tests gain axis labels: "Y", "X", "Z" for the spatial case and "Y", "X" for the plane case, in the same order as the dY/dX/dZ and nabla values. The PointTest and EstimationSummary structures probably need the new fields. Those definitions, and any code that serialises the summary, still need a look so the fields are actually emitted.

For tests, I want several cases pinned down. A well-posed spatial rigorous job should report converged true. A job forced past the outer pass cap should report false. A linearised job should mirror its solver's settled flag. Redundancy should equal 3n − u in the spatial case and 2n − u in the plane case. The axis labels should line up one-to-one with the difference components.